Reading a foreign CSV signal file today only gives back a finished signal table. Callers that want the raw values and the remarks about how the file was read, before any table is built, cannot get them. Expose that intermediate result, and keep the current table-returning behaviour unchanged.

At present ParseForeignCsv does everything in one go. It judges the columns with JudgeColumns, fills a ForeignValues with the volts, and appends the "lu comme …" remark giving the reading, the 12-bit ±10 V assumption and the rate. Only at the end does it hand the values to ForeignSignal, which turns them into a StoredSignal. Another path needs the values and remarks without a snapshot table, probably the long-signal reading that is being built. I will move the body into a sibling function that returns the ForeignValues. ParseForeignCsv then becomes a one-line wrapper around ForeignSignal, so existing callers and the default remarks argument stay as they are. This is cleaner than copying the column logic into a second parser.

The header has to include files/foreign_signal.h so that ForeignValues is declared there, and it gets the new declaration with the same default for remarks. The remarks vector is moved through, so anything the caller passed in still comes before the reading remark. A test should check that the wrapper and the new function agree on the values and the remarks for the same CSV. It should also check that caller-supplied remarks keep their order, with the reading remark last.